Running the program with --help or --version on a machine with no display does not print anything useful. The graphical application has to start before the options are read, and it fails without a display. These two options should answer on the terminal, show the same description, options and file argument as a normal run, and exit cleanly. The version should come from the build instead of a fixed "1.0". A normal start must still show the serial test and parameter windows, whose views now live outside the app layer.

Today main constructs a QApplication first, sets the name, organisation and a hard-coded "1.0" version, and only then builds the QCommandLineParser and calls process. Qt's help and version handling print and exit inside process, so the text can only appear once a GUI application exists. A GUI application needs a platform plugin and a display. On a headless box or over plain ssh, the program probably dies before it ever looks at --help.

I can't create a QCoreApplication, parse, and then create the QApplication. Only one application object may exist at a time, and tearing one down to build another is fragile. So I scan argv up front for the exact spellings Qt's built-in options accept across platforms: -h, -? (Windows only), --help, --help-all, -v and --version. When one matches, I build only a QCoreApplication and let the parser print and exit. The return 0 after it is a fallback and should not normally be reached. To keep both paths from drifting apart, one helper sets the names and the version and fills in the parser. It takes the demo option, which main builds once before branching. The scan is a plain strcmp, so combined forms are not caught and simply fall through to the GUI path. It also does not treat "--" specially, so a positional file literally named "-v" would trigger the terminal path. I accept that edge.

The version now comes from TERVO_VERSION. I need to check that the build system defines it for this target, or compilation fails. DemoMode has moved from app/ to demo/, so the include changes here and in the tests. The serial test and parameter views are no longer wired inside TervoApp. They are registered through a function in Views. main must call registerViews on the TervoApp before start, or opening those windows finds no template. The GUI test fixture needs the same call before createMainWindow.

A test should run the binary with --help and with --version and no display available. Both should exit with status 0. The help output should include the description, the --demo option and the file argument. The version output should carry the build's version string. A normal launch, and the fixture after registerViews, should still create the serial test and parameter views.